When a diary search runs out of memory, the std::bad_alloc thrown from the search escapes the search window's Qt slot, and that is not allowed. The program can simply go down. What's wanted instead is that the user sees a message saying the search ran out of memory, and the window is left in a clean, empty state.

RunSearch calls m_search.Search with the query, the current year and the optional edited day, and builds the result list and count label from the Outcome that comes back. Reading every day file and collecting matches allocates, so a std::bad_alloc can come out of Search. Nothing catches it, so it propagates out of a Qt slot, which Qt does not support. The command-line export path needs the same guard around its day reading, where it reports failure through Fail.

I will declare the Outcome first and wrap only the Search call in a try that catches std::bad_alloc. I won't wrap the whole function, so later work on the result isn't covered by a message that names the search. On failure I clear m_count and hand the model an empty outcome, so no stale results from an earlier query stay on screen. Then I show a stop-icon MessageBox with the window title and return. This needs the MessageBox header and <new>. A test should make Search throw bad_alloc and check three things: the slot returns normally, the count and list are empty, and the box appears.